Undoing a run, or finishing an interrupted one, checks every saved copy first and then reads each copy again while putting files back. The copies are read twice, and one that changes between the two reads can stop the put back partway. Each copy should be read and checked only once, and files restored from those checked bytes.

Today undoRun and recoverInterruptedRun call checkSavedCopies over all recorded files. After that they open the RunJournal and call putBack for each file. putBack takes the RunRecord, reads the saved copy again and checks it a second time. So every copy is read twice. If a copy is changed, removed or replaced by a link after the first check, the second check probably throws while the loop is running. Some files are then already back and others are not, and the failure comes after the journal entry has been opened. Only the first check guarantees that nothing has been touched yet.

I want one pass that reads each copy, checks it and keeps the bytes. It returns one optional per file, empty for a file that was not there before the run, so putBack removes that file. putBack then takes those bytes instead of the record. It keeps every saved file in memory at once, which is probably fine for league files. Both callers index files and saved in parallel, and the two vectors must have the same length and order. A test should change a saved copy before the undo and confirm the undo throws and leaves every league file as it was. Another should confirm that restored files match the saved bytes and that files that were not there before the run are removed.